Two kinds of odd input go wrong when a MIF document is read and written back. First, a variable name or definition that contains a zero byte, raw or written as its \x00 escape, can come back changed. The model keeps only the text before the zero, so an untouched name looks renamed, and reading the file twice can give two different models. Such files should be written back byte for byte, and every read should give the same model. Second, a corrupt file nested absurdly deep should be refused with a clear error, not crash the reader, while legitimately deep files still load.

The model's texts are C strings, so a zero byte ends them in every encoding. The source keeps the full bytes. On write-back the two disagree and the name is treated as an edit. The FrameRoman path in FmMifToModel converts the whole string, while the converter path stops at the zero. I will make FmMifToModel cut at the first zero in both paths, so the model always holds what a C string would. The unchanged comparison then matches and the original bytes are kept. I prefer this to teaching the model embedded zeros, which would touch every consumer of these strings. The cost is that the model can't represent that tail, but the file still can.

For nesting, the readers above the tree walk it recursively. A deeply nested corrupt file could exhaust their stack. I will add an error code, MifTooDeep, and a constant, kMifMaxDepth, set to 1000, which is far beyond what real FrameMaker files use. The lexer will check the depth of its open-statement stack before pushing a new statement, so the failure happens early and reports where it occurred.

The tests should cover a raw zero, the escaped form in a name and in a definition, and a variable inside a text flow. Each file must write back identical, and a fresh read must give an equal model. Another test nests Para/ParaLine pairs (kMifMaxDepth − 3)/2 times around a variable. It checks that the variable is found with its format and that the file round-trips. The off-by-one at the limit needs care.